The touch tool's test reaches into the main window and its title bar through names like `cn2en` and `label_2`. Those names don't say what the code does: the language toggle works in both directions, and the title label is just "label 2". The API should use names that describe the behaviour, and the tests should keep checking the same translated texts after the rename.

The language test calls `m_window->cn2en()` to flip between Chinese and English. It checks `actionNew`, `lbl_status`, the window title and `title->label_2` after the first flip. The name `cn2en` is misleading, because the same call goes both ways: the test calls it twice to return to English. So I'm renaming it `switchLanguage`. On the title bar, the generic widget members become `barLayout`, `logoLabel`, `titleLabel` and `spacer`. I'm keeping the `setObjectName` strings such as "label_2" as they are, so lookups by object name and any stylesheets keyed on them probably keep working.

Every call site has to move with the rename. That covers this test, the startup test of `Title`, and the KPX window test, which is renaming its own widgets at the same time. The main window header and its uses of `cn2en` still need a look. The assertions should stay identical so the test proves only the names changed. That includes the edge case where a startup translator is installed and two switches must still land on "new".